When a plugin file's binary can't be loaded, for example because a shared library dependency is missing or the architecture is wrong, the scan just finds zero plugins and says nothing. Users should be told the loader's reason, both in the logs and as a block entry, so they know why the plugin never appears.

Today, when runScanMode scans a file, it collects the descriptions it finds into a JSON array and writes that array after the result marker. If the array is empty, the engine can't tell a file with no plugins from one whose binary the loader refused. I want the subprocess to ask, only for an empty result, why the binary fails to load, using pluginBinaryLoadError(path, format). If that returns a reason, the subprocess logs it under "plugin-host" and writes it to stdout on its own line, opened by kScanLoadErrorMarker. That line has to come before the result line, because the result marker must stay the last thing in the output. Loader messages can span several lines, so I replace line feeds with spaces to keep the reason on that one line; the engine side reads it only up to the line feed.

This is done only when nothing was found, because a working scan must not pay for an extra load attempt. On the engine side, parseScanLoadError picks up the reason, and an empty array with a reason becomes an "unloadable" block that carries the message. A test should check that the marker line comes before the result marker, that a multi-line reason arrives as a single line, and that no marker line appears when plugins were found or the reason is empty.